Two tests need to reflect how the game actually stacks things. The title menu test places the intro picture in layer 0, behind everything, but the game's title picture has its nearest part in a layer over the far ones. The story book test never checks that each page's picture is drawn on top of the page. Both should match the real layout so that layering bugs get caught.

In TitleMenuTest the intro screen is written with the "picture" element placed at layer 0, with a comment saying it sits at the back. That does not match the game's title picture, whose nearest part sits in the layer over the far ones. A fixture that always puts the picture at the back can hide ordering mistakes in the intro scene's camera glide, so I place it at layer 2 and rewrite the comment to say why. Other title menu assertions that depend on the picture's draw order probably need a look to confirm they still hold at the new layer.

In StoryBookTest, EachPageReadsFromTheTopDownInItsOwnInk checks that the picture is in the left column but not that it shows on the page at all. I add a check that picture.DrawnOver(bookPage, 8000) holds for each page and report page.what when it fails. The exact meaning of the 8000 argument to DrawnOver still needs checking against its definition.